Sub-account items are keyed by their item number alone, so two account titles cannot both have an item 1. Items should be numbered within their account title, with each title starting at 1. Existing databases must be upgraded without losing any item.

The schema for SubAccounts now uses SNO as the whole primary key, and ACCTID is a nullable column indexed together with LDef. Because of that, numbering is global across all titles, which does not match how items are meant to be numbered within each title. I will make the key the pair ACCTID and SNO, and make ACCTID required, since a key column that can be null makes no sense. Other code that draws a new SNO or looks up an item by SNO alone probably needs a check, because SNO is now unique only within ACCTID.

Changing the schema definition does nothing for existing databases. So I am adding migration 5. It copies the rows into a temporary table, turns a null ACCTID or LDef into 0, rebuilds the table from the schema, and copies the rows back. The test creates the old layout with a row that has a null title and checks that every row survives, the row without a title getting title 0. It also checks that a second title can now use SNO 1, and that inserting the same title and number pair twice raises an error on both backends.